The command-line tool needs a band scan command and a sweep generator command. Each takes a start frequency, a stop frequency and a step. The generator also takes up to four markers and a settling value, and bandscan has a high-sensitivity option. Users should get clear errors for bad input: a stop at or below the start, a step too fine for the span, a missing or zero step, a negative settling value, a marker that is not a number, or an option given to the wrong command. These commands let someone drive the instrument's streaming scan and its generator from scripts.

The option parser test in `TEST(Cli, OptionsAndTheirMistakes)` covers point, identify and the `--cal` rules, and it checks each error message for bad input. I am adding `bandscan` and `generator`, so the test has to pin down how their options parse and what each mistake reports. A good generator call with `--start 1 --stop 11 --step 50 --marker 5 --marker 0 --settling 3` should come back with markers {5, 0} in the order given, settling 3 and step 50. A marker of 0 has to be accepted. The run state notes that a marker below the start marks nothing, so the parser must not reject it.

For the error cases I want the exact text. `--stop must lie above --start` covers a stop below the start. For a step so fine it gives more than 10000 levels, the message should name the smallest usable step for that span, 0.002900 MHz for 1–30. The others are `generator needs --start, --stop and --step`, `--step needs a frequency in MHz` for a step of 0, `--settling needs a whole number of 0 or more` for -3, and `--marker needs a frequency in MHz (at most four markers)`. Settling 0 is allowed here because the protocol layer turns the value into a byte of 1..255.

`--high` on identify should be refused with `--high belongs to bandscan`. That keeps a command-specific option from being silently ignored. Beyond this test, the parser also needs these new options, and the commands have to be wired to the band scan and sweep generator set-ups.